The FitVerdict unit test re-checks the plain "fits" and "fits after change" verdicts, including the suggested size and what is left to macOS. The command line's tests for orvane fit already walk through these. Trim the duplication so the unit test covers only the range rule's edges.

Today TheWorkingSetThenTheRangeRuleDecide checks judge on a 64 GiB machine three times. A 48 GiB need gives Verdict::fits. A need of 50 GiB plus one byte gives fitsAfterChange with suggestedGB 51 and leftToSystemGB 13. A need of 62 GiB plus one byte gives doesNotFit. On a 36 GiB machine it also checks that the suggestion is raised to 18. The comment beside workingSetBytes already points to the command line's tests. Those probably walk through orvane fit's three verdicts, the rounded gigabyte and what is left to the system, so the fits and change cases here are copies. If the output or the numbers change, both places would need editing.

I am dropping the fits and change cases and adding a comment that sends readers to the command line's tests. The comment also states what stays here: the rule's edges, with at least half the memory and at most all but 2 GB. The floor case and the over case both stay, and the over case still uses machine. I should confirm that the command line's tests really cover the 51 and 13 figures before I take them out of this test.